Today a download that uses a single connection still has its own receive loop, separate from the parallel range engine. So there are two paths that do the same work and can drift apart. That separate loop also reads in its own chunk size, while the engine always reads at a fixed size. The single-connection download should run through the range engine. It should read at the chunk size the caller gives and keep going from the bytes already kept. It should write no range lines to the run log, just as before ranges existed.

At present the body reaches this file's engine only when there are several connections. A plain single-connection download goes through ReceiveWholeBody in the other file, which reads with its own chunkSize argument. ReceiveStream here always caps a read at RANGE_CHUNK_SIZE. EndRequest logs a closed range every time, FetchAsked logs an opened range every time, and SwitchOff always sets attempt->oneConnection. I want one path for both cases. To get there, the engine has to take on the two behaviours that only the old loop had: a caller-chosen chunk size, and silence in the run log.

I add two fields to RangeEngine. The first is ranged, which is true when there is more than one connection. The second is chunkSize, set by ReceiveInRanges from its new argument. In this file, ReceiveStream sizes each receive by engine->chunkSize instead of the constant. LogOpened and LogClosed run only when ranged is set. SwitchOff marks oneConnection only when ranged is set, because a download that already has one connection has nothing to fall back to. That flag would otherwise probably change how the next try is planned. I gate at each call site rather than inside the log helpers, since those helpers may be used elsewhere. The receive buffer in ReceiveStream is declared elsewhere. I still need to check that it is at least chunkSize bytes, because whatever a caller passes must fit in it.

On the other side, BeginEngine skips PlaceRangeFile when the download is not ranged. It also starts part 0 at point.kept, so a resumed single-connection download continues from the bytes it has. Tests should check three things. A single-connection download writes no range lines. Its reads never exceed the chunk size given. A resume begins at the kept offset. Multi-connection downloads should still log and still switch to one connection when they fail.